A demo file records the seed, the start point, the stages and the inputs, but it does not say which program wrote it, which version or build target that program was, or who played. Today a person's game, a solver run, a sim script and a game played with an assist all look alike. That makes it impossible to keep assisted games apart from unassisted ones, or to trace a demo back to the build that wrote it.

Demos should carry this origin. Existing demos must still load unchanged, and a demo with no origin should still be written exactly as before.

The reader takes a fixed three-line header: the magic line with its version, the seed line and the start line. After that comes an optional stages line, and then the records. `header_` counts the header lines read. The literal 3 appears in several places: the check for a header cut short, the place where a stages line is allowed, and the jump to 4 once the stages line has passed or is absent. `magic` parses the version, refuses anything newer than `kDemoVersion` and then forgets the number. `DemoHeader` always writes `kDemoVersion` in the first line. Nothing in the format can say who made the demo.

I will add a fourth header line, "made PROGRAM VERSION TARGET MAKER", and bump the format to version 2. I considered putting the origin in a comment, or as an optional line like stages. Comments are skipped on purpose, and an optional line would leave version 1 readers silently ignoring data they cannot check. A version bump is cleaner: an older reader refuses the file with its "newer than this program reads" message instead of misreading it. The reader keeps the parsed version in a new `version_` member, defaulting to 1. A `fixedLines()` helper returns 4 for version 2 and 3 otherwise, and it replaces every literal 3 and 4. When `header_` is 3 and the version is at least 2, the line goes to `made()`.

`made()` needs exactly five words starting with "made". The program word is 1..40 bytes of lowercase letters, digits and '-'. The version word also allows uppercase letters and . + ~ _. The target must be linux, windows or web. The maker must be person, solver, script or assisted. Each failure gets its own message naming the bad word. The result goes into `demo_.origin` as a `DemoOrigin`. The header checks must also cover misplaced lines. A "made" line among the records is rejected, and the message differs by case: in a version 2 demo the line belongs in the fourth position, while a version 1 demo cannot have one at all. The stages-misplaced message now mentions the made line too. A version 2 file that stops after three lines still reports "the demo stops inside its header", because the cut-short check uses `fixedLines()`.

On the writing side, `DemoHeader` takes an optional origin. With an origin it writes version 2 and the made line; without one it writes "1" exactly as before, so files without an origin stay byte-identical. `FormatDemo` passes `demo.origin`, so a parsed demo formats back to the same text. The word tables and lookups (`MakerWord`, `MakerOfWord`, `IsTargetWord`) are exposed because other code probably needs them, for example code that builds an origin for the running program.

Every `Recorder` construction site changes with this: the game's record keeper, the solver, the judged-demo recorder and the sim script runner each pass an origin. Assisted play gets its own maker so those games can be kept apart. The record keeper's best-demo logic also has to stop treating assisted games as best. Callers of `DemoHeader` elsewhere, and any code that counts header lines such as salvage, still need a look.

Tests should pin down the following. A version 1 demo still parses, with no origin, and formats to the same bytes. A version 2 demo with each maker and target round-trips exactly. Each bad word (uppercase in the program name, a 41-byte word, an unknown target, an unknown maker, the wrong word count) fails with its own message. A made line in a version 1 demo fails, and so does a second or misplaced made line in version 2. A stages line still works after the made line. A version 2 file cut off after its start line reports a truncated header.